The viewer HTTP server reads vote options and tallies through the vote dialog, so it depends on a GUI widget. The servers should read the vote from a non-GUI vote state instead, so the session can own it and serve results without the dialog.

Today WebServer takes a VoteDlg pointer. It keeps that pointer in m_voteDlg and passes it to SharedRoutes::listAndVoteRoutes. The vote route then calls options() and votes() on the dialog. APIWebServer does the same. So both HTTP servers reach into a widget for plain data, and whoever builds them must first build the dialog. I want them to depend on VoteState, the model the studio session now owns. I am not keeping the dialog and adding getters, because that would leave the servers tied to GUI code.

In this header the forward declaration, the constructor parameter and the member all become VoteState. The pointer is still not owned and must outlive the server, so the comment stays. SharedRoutes has to take a const VoteState* and call tally() in place of votes(). APIWebServer changes the same way. A test should check that /vote_result_json.php returns the state's options and tally.